Our dialogs each build their own OK/Abbrechen row by hand: two QPushButtons with hard-coded labels and object names, placed in a right-aligned horizontal layout. The text block dialog is one of several that repeat this. Their button rows should look and be laid out the same way in every dialog, following the platform's button-box conventions, without each dialog maintaining its own copy.

Right now the TextBlockDialog constructor creates m_okButton with the label "OK" and object name okButton, and a local cancelButton labelled "Abbrechen" with object name cancelButton. It stacks them after a stretch in a QHBoxLayout and appends that layout under the text group. FolderDialog, ContactDialog, ManualEntryDialog and NewDistributionListDialog have the same hand-rolled block. I'll use one shared helper, DialogButtons::create(this), which returns ok, cancel and a box. The box is probably a QDialogButtonBox, so button order and placement follow the platform style. Each dialog then adds buttons.box as a widget instead of a layout.

Here I keep m_okButton and the local cancelButton pointers so the existing setDefault(true), setEnabled(false) and the later connections don't change. QHBoxLayout drops out of the includes, and DialogButtons.h and QDialogButtonBox come in. I still need to check that the helper keeps the okButton and cancelButton object names and the German labels, because tests and lookups probably rely on them. I also need to confirm that the box doesn't emit accepted/rejected on its own in a way that skips our validation before accepting. A test should find both buttons by object name inside the box, check that OK starts disabled and is the default, and check that Abbrechen still rejects the dialog.